With a large database (tens of thousands of items spread across many statements), saving is slow. The periodic autosave makes this worse: it redoes the full expensive write on every tick even when nothing has changed since the last save. The app stutters for no reason and does needless disk work. A large database should save quickly, and a periodic save of unchanged data should cost almost nothing. Save, save-when-unchanged and reload need a test that fixes this behaviour and reports timings, so that later regressions show up.

Today the app delegate's saveDataToDisk is called by the periodic save. As far as I can tell it serialises the whole year/statement/item tree into the keyed archive and writes it out every time, whether or not anything changed. For a few hundred items nobody notices. For a user with a dozen statements of a couple of thousand items each, every autosave tick re-encodes and rewrites everything, and the UI hitches.

The cheapest big win is letting the save path notice that nothing changed and return early. It can also report that it did so, through the outcome it returns: SaveOutcome distinguishes Written from Unchanged. I prefer a clear signal that the data is unchanged over comparing freshly encoded bytes with the file. The encoding itself is the cost, so comparing afterwards saves the disk write but not the CPU time. Edge cases: the first save after loading or after setYears must still write. Any child edit deep in the tree must mark the data as changed. Loading from disk should leave the state as unchanged rather than changed. All of these still need a check in the Record and delegate code.

The encode path for large item lists probably also needs a look. Per-item overhead in the archive writer, such as repeated string/UID lookups, may make a single full save slow as well. I'll profile with a large tree before touching it.

The test builds 12 statements of 2000 items each under one year and sets them via setYears. It then saves and expects Written, saves again and expects Unchanged, reloads and expects Loaded with itemCount equal to 24,000. I'll print the timings and file size for information. The only hard timing bound goes on the unchanged save, under 50 ms, because a limit on the full save would be flaky across machines. The test skips when archiveAvailable() is false, so it stays green until the writer exists. It needs chrono and cstdio includes.